When an MP3's cover picture is turned into a thumbnail, the picture is first written to a named file in the temp folder. If the process dies before cleanup, those files are left behind on disk. The picture should live only in memory and vanish automatically, even on a crash.

Right now TemporaryFile::Create builds a pattern under GetTempFolder, calls mkstemps, closes the descriptor at once and keeps only the path. ReadMp3 then reopens that path with fopen, writes the bytes, and closes it. Remove deletes the file by path. Any abnormal exit between Create and the destructor leaves a real file in the temp folder. I'll switch Create to memfd_create with MFD_CLOEXEC and keep the descriptor in the object. The path becomes /proc/self/fd/N, so MakePngThumbnail can still open it by name. Remove then just closes the fd and resets it to -1, and the kernel frees the memory once the descriptor is gone, including when the process ends.

Reopening /proc/self/fd with fopen would still work, but it would mean juggling two handles. So I'm adding a Write method that uses WriteAll on the held fd and fails when no fd is open. ReadMp3 drops its fopen and fwrite code and its cstdio include. The guard in Remove changes from an empty path to fd < 0, so the fd member probably needs to start at -1 in the header. Tests should check that Create and Write, followed by reading back through Path(), return the same bytes, including a zero-length picture. They should also check that nothing is left in the temp folder and that the fd is closed after destruction.